The game state still carries the computer's analysis maps and its surviving engine values, so exploring a position by copying the state also copies engine internals. The state should describe only the position, match, selection and settings. The computer's inner routines, board safety among them, should take exactly the parts they read.

Today board_safety takes a mutable GameState and builds a Sweep that reaches into s.maps and s.engine for its Maps and EngineMemory references. From the position its constructor reads the upper king's square and the lower side's gold and silver hand counts, plus the maps and memory it is handed. The maps and memory are being moved out of the state and into the computer object, where the evaluation already holds them as c.maps and c.memory. Once they leave, s.maps and s.engine no longer exist. So Sweep has to take a Position together with const Maps and const EngineMemory references.

I could pass the whole Computer instead. But the sweep only reads the two pieces, and the other position queries such as is_mated and count_escape_squares are also moving to explicit Maps parameters, so board_safety should follow the same pattern. The Position stays non-const because Sweep keeps it as Position&. The call in Evaluation passes mp_ and e_, and the header declaration must match. A test should pin down that the safety scores stay the same for a fixed position once the maps are analysed through the separate objects.